The test sources no longer match the project's formatting rules, which now allow longer lines and use a few different spacing and line-break conventions. Reformat them so the formatter leaves every file unchanged and reviews show only real edits.

The `FW_AVAHI_SANDBOX` macro aligns its line-continuation backslashes at a narrower column than the formatter now expects. Other test sources show the same mismatch. Lines are wrapped at the old width, braced lists have a space before the brace, as in `QStringList {`, and binary operators sit at the end of a line instead of starting the next one. This is probably from a formatter configuration change elsewhere that the sources were never run through. I'll run the formatter over the files instead of hand-editing them, so the result follows the rules exactly and stays stable.

For this macro, only the trailing backslashes move, out to the new alignment. The body keeps the same meaning. It still binds `var` to `AvahiSandbox::enter()`, skips the test when the role is `Unavailable`, and for `Parent` asserts `passed()` and returns. The final closing brace must stay without a backslash so the macro ends where it does now. No new test is needed. A clean build, a formatter check that reports nothing, and the sandbox tests behaving as before are enough to confirm it.